The Word export test for rubrics checks table shapes only by running pandoc on the saved files directly. For files saved through the RTF converter, pandoc's RTF reader knows nothing of merged cells, so the merged heading rows in the criteria table are never really checked. Companion documents get no table check at all, not even for their heading block. I want every exported file's tables, companions included, checked as a real Word reader sees them, so that a broken merge or a wrong table count shows up whichever save path produced the file.

Right now `readersGetEveryText` has LibreOffice convert each file to text and to PDF. For every case except companions it then calls `pandocTableShapes` on the file itself, using whatever `from` format matches it. That gives the heading block as one 1×1 table and the criteria table shaped as `expectedCriteriaShape` says. When the file is RTF from the converter, pandoc reads merged heading rows without their spans, so the shape it reports says nothing about the merges we write. Companions skip the table check completely, though they still carry the heading block.

LibreOffice does understand the merges. So I'll have it convert each file once more, to docx, into a separate "resaved" directory. I'll check that this conversion returns something, the same way the text and PDF conversions are checked. Pandoc's docx reader does report merged cells, so reading LibreOffice's docx shows the table shape as LibreOffice read it. For files from the fallback path, which are already .docx, I'll also read the file directly, so our own docx output is checked as written and not only after LibreOffice re-saves it. For converter cases only the resaved file is read, because reading their RTF directly tells us nothing. Both readings go through pandoc's "docx" reader, not `from`.

For each reading, the table count is 1 for companions and 2 otherwise. The first table must always be the 1×1 heading block. The second is compared to `expectedCriteriaShape`, with 3 columns for checklists and 5 otherwise. I'll index `resaved[i]` the way `texts` and `pdfs` are probably indexed. That assumes `office.convert` returns one output per input in order, which I should confirm. I'll also update the header comment to say that table shapes, meaning the merged heading rows, are what get checked.